Alert mail about a new guestbook entry carries a "$link" to that entry, and for held entries a link to the list of held entries. Today the link is built from the host the poster's request named. That host is whatever the client chose, and the mail is opened later by the administrator or a mail scanner. Mail links should start only from the site's own configured SiteAddress. When that is not set, "$link" should stand for nothing. A held entry's alert that then has no approve/reject links should end with a line saying why.

Right now the body's "$link" comes from `MakeEntryLink`. When the alert's `scriptUri` is missing or empty, it returns the text "$LINK: Unable to retrieve SCRIPT_URI from Environment". Otherwise it formats "http://%s%s?book=%s&pos=%i" from `httpHost`, `scriptUrl`, `bookName` and `entryNumber`. `PrepareMailBody` uses `alert.link` when a caller set one, which is the held-entry case, and falls back to that builder otherwise. So for an ordinary entry, the host in the mail is whatever the request's Host header said. The scheme is also fixed to http.

The cause is that the host is request data. The mail is read later and somewhere else, so nothing in it should depend on what a client typed. I could clean up or check `httpHost`, but any value that arrives with the request has the same problem. Only a configured value fits. So every link in mail starts from the site's own address followed by the script's path, and I put that rule in one place, `MailLinkBase(siteAddress, scriptName)`. It trims spaces and leaves out a final '/'. It returns empty when nothing remains, so both "" and " / " give no base at all. The scheme and any port come from the setting as written.

The alert itself then stops building links. `NewEntryAlert` loses `httpHost`, `scriptUri`, `scriptUrl` and `entryNumber`. `link` becomes the only source for "$link", whether that is the entry's own address or the held list. `BodyVariables` reads it directly, and `kMissingLink`, `kLinkFormat`, `kMaxEntryLink` and `MakeEntryLink` go away. With no address set, "$link" simply expands to nothing; there is no error text. The posting code that fills the alert still needs a look. It probably joins the base with `book` and `pos`, and must leave `link` empty when the base is empty.

A held entry without a base can't have signed approve/reject links either. An empty "$approve" would leave the administrator puzzled, so I add `noLinksNote`. When `approveLink` is empty and a note is set, the body ends with that note and a line end, whatever the template asked for. When approve links do exist, the existing rule stays: the decision lines are appended only if the template did not use them. The "$link" handling for the command line is unchanged; it is still empty there, and only its comment changes.

In the tests, the fixture drops `httpHost` and `entryNumber`. `LinkToTheNewEntry` should check that "Entry: $link" gives "Entry: \r\n" when no link is set, and the given address verbatim when one is. A separate test should check that the base trims spaces, drops a final slash, keeps a port, and is empty for blank or slash-only input.

The held-entry test should show the note coming after the template's own output. `RequestValuesAreCleanedEvenUnquoted` should now set a `link` containing shell specials, to check it never reaches the mail program's arguments. A posting-level test that sends a foreign Host and SCRIPT_URI should show that the mail link uses only SiteAddress, or is empty.